The replay-reading test's memory check does not measure the replay. It reads the peak resident size of all children the test process has run so far and compares it with a fixed 400 MB. A change in any earlier child, or in the baseline footprint of a capture run, can fail the test. The check should instead say what the test means: replaying a recorded series takes about as much memory as recording it, even though the full colour files alone are 1 GB.

Today the test runs several captures, then calls getrusage with RUSAGE_CHILDREN and expects ru_maxrss below 400 * 1024 kB. That value is the maximum over every waited-for child, not the replay's own. The comment even admits it relies on the replay being "the largest of all children so far". The fixed limit also mixes the cost of reading frames with whatever a capture process needs anyway. Depending on the platform's rusage this way also keeps the sys/resource.h include in this file.

I want a per-child figure. runCapture's result should carry each child's own peak memory in kB, probably as a peakMemoryKb field on ChildResult that the helper fills when it reaps the child. That helper still needs a look. I keep the recording's ChildResult rather than discarding it inside ASSERT_EQ. Then I assert that the replay's peak is below the recording's peak plus 256 * 1024 kB. This is a relative bound, so it keeps the point of the test: frames are read as they are delivered, not loaded all at once. A 1 GB colour series would blow well past the margin, while ordinary variation in process size would not. The failure message prints both numbers so a regression shows how far it is off. The getrusage call and its include then go away.